Starting the organizer is slow because the full check of the database file runs to the end before anything else happens: the settings wait for it and so does building the main window. The check has to stay. A file that is not an organizer database, or that is damaged, must still be refused before the window appears and before anything is written to it. Most of that checking could overlap with building the window, though. If a file is refused late, the notice should appear in the default colours and not in a palette read from the refused file.

Today InitInstance calls DBL::PrepareDatabase and blocks until it returns. If the result is not empty, it shows the problem plus BackupRestore::Advice and exits with 1. Only after that do the settings load, ApplyUserPalette run, the message hook get set and DlgOrganizer get constructed. The settings and window construction therefore sit behind the slowest part of the check. My plan is to split the work in two. A quick readability step stays blocking, because nothing may read a file that is not an organizer database. The damage check continues, probably in a thread, while settings load and the window is built. Its answer is collected with Wait() after DlgOrganizer is constructed but before it is shown, before StartDailyBackups, and before anything else writes. The message hook is also set only after that answer, so any error raised during construction takes the plain message path.

There are two exits, one when the file is not Readable() and one when Wait() reports a problem, so I put the refusal into a static Refuse helper that returns 1. On the late exit the user palette has already been applied from the settings of the file being refused. Refuse therefore resets the palette to the style's standardPalette before showing the notice. The early exit passes check.Wait() as the message, so Wait() has to return the refusal reason even when readability already failed. It also has to be safe to call more than once, because I call it twice on the late path.

Tests should check several things. StartupCheck should give the same message as PrepareDatabase and leave the file's bytes and its folder untouched. A sound file should pass even when settings are read while the check runs. An older file missing a column should be refused before it is Readable. A missing file should be created and ready. Repeated Wait() calls should agree. The startup benchmark also needs to follow this order, and it must now wait for the tasks page to fill.